The keyframe mapper accepts requests to add a keyframe, run local bundle adjustment, handle bad points and remove redundant keyframes, but the bodies behind these tasks are empty, so none of them does anything. Keyframes never enter the map, no points are triangulated or refined, outliers stay, and redundant keyframes pile up, leaving tracking without a usable map. The mapper should really do this work: insert suitable keyframes with their observations and new points, adjust the local window and test whether the map counts as initialised, and clean up bad points and redundant keyframes.

Today `executeAddKeyframe`, `executeLocalBundleAdjust`, `executeHandleBadPoints` and `executeRemoveRedundantKeyframe` are defined in this file as empty bodies. The real work is large enough to go in its own source files, one for insertion and point creation and one for adjustment and map upkeep. So I take the stubs out here; otherwise the new definitions would clash with them when linking. This file keeps the small helpers that both new files need. `useInitializedAdjusterSettings` currently sets the bundle adjuster's estimator type, loss sigma and squared outlier threshold from the `INITIALIZED_BA_*` configuration values. It clears `fixInitializedPoints`, `fixAllPoses` and `fixAllPoints`.

Local adjustment needs more than that one fixed setup. After the pass over initialised points, a second pass over the uninitialised ones must hold the poses and the initialised points. So I pull the body out into a general setter. It takes the loss function, sigma, outlier threshold and the two hold flags, and `useInitializedAdjusterSettings` becomes a call to it. That keeps its behaviour exactly as it is: the threshold is still squared, and `fixAllPoints` is still always cleared. I prefer this to copying the assignments into each caller, which would let the threshold squaring drift apart. Insertion rebuilds the forest before it requests the follow-up tasks. I wrap that as a const helper that calls the writer's `buildForest` with its current points, `Map::kMapperTrees` and this mapper's `ownerId`, so every caller uses the same tree count and owner. Refreshing point descriptors needs one row of a keyframe's descriptor layer. That helper checks the row against 0 and the layer height, returning false for a negative row or one at or past the height. It copies `width` bytes starting at `ptr(0, row)`.

Tests should pin down a few things. `useInitializedAdjusterSettings` must give the same adjuster state as before. The general setter must square the threshold and apply both hold flags. The descriptor row helper must reject -1 and `height`, accept `height - 1`, and return exactly `width` bytes.